The query tool builds the hour pillar from the clock time as given, which is Beijing time, so far-west births such as Ürümqi get the wrong hour. Users want to give a birthplace longitude or a built-in place name, and to say when a time was given in Xinjiang time (UTC+6). The tool should then use true solar time, including China's past daylight saving periods.

Today QueryOptions holds only the lunar, leap-month, pillar-convention and minute settings. BuildAssignments writes an option line only for each one that is not the default. Nothing in it tells the query script where the person was born, so the script cannot correct the hour. I add three fields to QueryOptions: longitude as typed (UTF-16, empty meaning off), place for the picked name, and xinjiang_clock. Keeping longitude as a string matches how minute is already carried through to the script. Because the struct's operator== is defaulted, the new fields are compared without extra work.

When longitude is set, BuildAssignments also emits `lo`, then `pl` and `ck` if they apply, and the `dp` daylight-saving periods from a helper in another file. That helper returns an empty string when tzdata is missing, and the script probably needs to handle that case. The header comment documents the four new names. Tests should pin that no new lines appear when longitude is empty, that `pl` and `ck` appear only together with `lo`, and the exact order of the lines.